When rendering from the command line, `--render x.gif --scale K` accepts any scale up to 8, just as for PNG. An animated GIF, however, encodes every frame as a whole picture, so a large scale on a slow run can take minutes and produce a huge file. Cap the GIF scale at 2, reject larger values with a clear Czech message, and mention the limit in the help text.

Today parseCommandLine reads `--scale` and accepts any number between kSmallestScale (0.25) and kLargestScale (8), whatever the render file is. For a GIF that is the wrong bound. Every frame is a full picture, so the cost grows with the run length and with the square of the scale. I will add a second, narrower bound, kLargestAnimationScale = 2, and check it right after the general range check, only when isAnimationFile(line.renderFile) is true. Keeping both checks means the general message still wins for values like 10 or 0.1. The GIF-specific message ("Měřítko animace GIF musí být číslo od 0,25 do 2.") appears only for values between 2 and 8.

The check depends on line.renderFile being known when `--scale` is parsed, so I need to confirm it is parsed before `--scale` or otherwise set by then. A scale of exactly 2 must still pass, so the comparison is strictly greater than. The help line for `--scale` should mention "nejvýš 2" next to the GIF default of 1. A test in refusesWhatCannotBeUsed should confirm that `--render x.gif --scale 3` exits with code 2 and prints that exact message.